The warehouse article editor has its own copy of the photo-attachment code: the header row with the "Foto allegate (n/5)" count and the camera and picker buttons, the busy bar, the three-per-row thumbnail grid, reading picked files, the capture-and-compress step, and creating the record with id parsing. The bulletin-board and accounting editors carry near-identical copies, and they have already drifted apart in small ways. The editor should use the shared attachment behaviour the other editors use. What users see and the messages they get should stay the same.

Today EditorArticoloMagazzinoPage::costruisci builds the attachment block by hand. It makes a bold label named contoFoto with the count against massimoFoto, and two icon buttons named scattaFoto and scegliImmagini that are disabled while _elaborazioneFoto is set. While that flag is set it also shows an indeterminate QProgressBar named elaborazioneFoto, four pixels high. Below that sits a GrigliaTessere of TesseraAllegato tiles. The tile side is qMax(60, (larghezza - 2*spazioTessere)/3 - 1), where larghezza is the smaller of the theme module width and the window width, minus 32. Each tile has a badge that removes its photo, but only when the index is still valid and no save is running. The bulletin and accounting editors build nearly the same thing with small differences: text buttons instead of icons, an elided title, card tiles with a fixed side. So this is one piece of UI written three times.

I'll describe the section as data and hand it to costruisciSezioneAllegati. The title and its object name go in, along with both commands with their icons, object names and slots, and soloIcone so the buttons stay icons. The preparation flag and the progress bar name go in too, plus trePerRiga for the grid. Each photo becomes a VoceAllegati carrying its cached thumbnail from m_anteprime. The badge lambda keeps the same bounds check and the same _salvataggio guard, so deleting during a save still does nothing. I won't add a per-page option for every quirk. A single description struct keeps the call sites readable, and the accounting editor can still ask for card tiles and a 120 side.

aggiungiPercorsi has a loop that checks the limit before each read and again after the await, logs "Errore selezione immagini: … illeggibile" to the console and stops at the first unreadable file. There is no size check here, unlike the bulletin editor's 20MB skip. I'll move this to leggiPercorsi. The free slots come from a lambda, massimoFoto minus the current count, because aggiungi grows the list between reads. limiteDimensione is false so that no size check appears, and fermaSeIlleggibile is true so it still stops. One thing to confirm is that the helper asks for the free slots again after each await, as the old second check did. Another is that it stops cleanly when the page closes mid-loop. The page itself only runs TK_ESCI_SE_CHIUSA once the whole read finishes.

_scattaFoto now calls fotocamera::scatta, sets the busy flag, runs immagini::prepara and falls back to raw base64 if that fails. It names the file Foto_%1.jpg with the current milliseconds. fotoScattata takes the name pattern and a callback that turns on the busy state at the moment processing starts. It should hand back a ready FileDaCaricare, so the page keeps only the limit check and aggiungi. The bulletin editor also rejected an empty JPEG, which this page never did. I should check which behaviour the helper uses.

In _salvaArticolo the create step sends the command, reports "Errore di connessione." on a transport failure, and reports "Errore del server" when the reply does not parse to an id of 1 or more. In the server case it records "risposta " plus the reply as the cause. creaRecord returns an id, a cause and a connessione flag, and I'll pick between the two texts from that flag. The cause text now comes from the helper, so I need to check it still includes the server reply. With this, the QDateTime, QProgressBar, QToolButton and fotocamera includes and the spazioTessere constant can go.

Tests should pin down that the object names contoFoto, scattaFoto, scegliImmagini and elaborazioneFoto all still exist, and that the buttons are disabled while processing. Picking more files than there are free slots must stop at five. An unreadable file must stop the batch. A cancelled capture must add nothing. A badge tap during a save must keep the photo. A reply of "Errore" or an empty reply must give "Errore del server", and a failed send must give the connection message.